When ancestry comes from a POP: label file, the run record says nothing about which individuals the population frequencies were counted over. The record should say when only the unrelated set was counted, and give its size out of the whole sample, so a reader can judge the frequencies.

Today writerunrecord writes the POP: ancestry line as the file name, the number of populations, and "deviations scaled by" plus popscaletext(). The population counting now goes over the unrelated set when there is one, which is probably on SNP data. The frequency code, its tests and the console message from findancestry all reflect that. The run record is the one place still silent about it. Without the note, a reader of the record cannot tell whether related individuals entered the counts.

I insert the note between the population count and the scaling phrase. It reads "counted over the unrelated set X of N", using vars.numunrel and vars.numindiv, and it appears only when numunrel is above zero. When it is zero the line should read exactly as it does now: "N populations, deviations scaled by…". I keep the separators so that both forms read cleanly. I do not list the per-population sizes here the way the console message does. The total is enough for the record. A test should pin both forms of the line.